Trace event names are raw string literals at every emit site: "Sleep", "debug", "KernelIoControl", "dialog", "fault" and so on. The tests match on the same spellings. A typo in either place goes unnoticed. The test simply finds no events, or quietly passes an empty check. I want the set of event kinds declared in one place, so that a misspelled kind fails at compile time.

Right now each emitter builds ce::trace::Event from a string literal. In this file that means Sleep logging "ms", NKDbgPrintfW logging "debug" with the text, and KernelIoControl logging code, input bytes and sizes. The tests filter with Only(run.events, {"user"}) and build Expect("KernelIoControl"). Nothing ties the two spellings together. Checks like Only(...).empty() can't tell a missing event from a misspelled name. I'll give each event a named constant and pass that instead of the string. Every emitter, here and in the window manager and kernel, then includes the events header and uses trace::ev::Sleep, ev::debug, ev::KernelIoControl. Terminal-specific events such as "stored" from the backlight driver belong to that layer and get their own terminal::ev namespace, not a place in the core list.

I'm keeping the constants' identifiers identical to the old strings, which is why ev::Sleep and ev::debug differ in case. That way the transcript output probably stays byte-for-byte the same. The tests move to ev:: names too, so kExit becomes a vector of kinds instead of a set of strings. A test should confirm the emitted names are unchanged, for example that KernelIoControl still carries code, in, inSize and outSize, so existing transcripts still match.